The helpers that read numbers out of dialog edit boxes live in two places. The analog panels use one set under an `analog` namespace. The digital pages have their own typed-int parsers. Dialogs such as the channel parameter dialog, which handles both analog ranges and digital-output safe and power-on bytes, must pull in the analog helpers even for digital fields. Two parsers for the same kind of input can drift apart. All panels, analog and digital, should read typed numbers through one shared facility. Every field should keep giving the value it gives today.

In this dialog, `OnApplyFormat` and `OnSameFormat` read the lower and upper range texts with `analog::LeadingDouble` and store them at `ch + 1` in `dLower` and `dUpper`. `OnSetSafe` and `OnSetPowerOn` read each digital-output edit with `analog::TypedInt` and keep the low byte through `& 0xFF` before calling `DOSetSafeValue` or `DOSetPowerOnValue`. So a digital concern depends on a namespace named for analog. Meanwhile the digital pages use `digital::ParseTypedInt` and `digital::ParseTypedInt16` for counts, widths and delays. That gives two families of "number the user typed" parsing with separate rules.

The cure is one namespace, `decimal`, in a shared header. It needs a plain integer read that matches the old `TypedInt`, including the optional out-flag that reports whether digits were present, which the wave view uses. It also needs the leading-double read and the leading-number-or-non-finite read that the calibration field relies on. For the digital callers it needs a low-bits read parameterised by width, so the 32-bit and 16-bit variants collapse into one template instead of two hand-written functions. I would rather rename and gather everything in one place than keep `analog::` names and have the digital pages include them. Those names would go on misleading readers, and the digital parsers would stay separate.

The main risk is changing behaviour by accident. I am fairly sure the old `TypedInt` and the old digital parsers treat oversized input differently: one probably saturates and the other keeps low bits. So the replacements must follow each caller's old semantics. Callers of `TypedInt` move to `decimal::Int`, and callers of the `ParseTypedInt` variants move to `LowBits` of the matching width. Nothing should be merged toward a single rule. The `& 0xFF` masking and `static_cast<BYTE>` in this file stay as they are.

This file also includes `ChanParaSets.h`. It does not appear to need it any more, so I will drop it, but I still need to confirm that nothing here uses a declaration from it. Every other user of `NumberText.h` and of the digital parse functions needs the same switch. That includes the tabbed analog panels, history replay, the wave views, the DIO and DO device pages and the digital channel page. Afterwards I should check whether the old header and the digital functions can be removed entirely.

Tests should pin down, for `decimal::Int`, `LeadingDouble` and `LowBits<int16_t>`/`LowBits<int32_t>`: empty text, leading whitespace, trailing junk after digits, a sign, and values beyond the target range. They should also cover the digits flag for text with no digits, and "nan"/"inf"/huge exponents for the non-finite variant. Each result should be compared with what the old function it replaces returned.